The conversion progress dialog still shows hard-coded English: its title, checkbox, captions, clip line and start/pause/cancel buttons. Some of these are also matched as text to track the run's state, so a translation would break pause and resume. The tray "Pause" item and the gauge's "Converting" animation have the same problem. The dialog should be fully translatable and keep working in any language. Separately, when a file in a run fails, the dialog does not say so. It should show which file failed and why, in a short line that a new run clears.

Right now every visible string in the dialog is a QStringLiteral. The start/pause button also works as a state machine. Its caption is compared against the file-local constants kStart, kPause, kResume and kFinish, in both onStartPauseClicked and canClose. onClockTick decides whether the gauge is still animating by checking whether the text is empty or contains the letter 'C'. Both checks only work because the text is English. Once "Converting" is translated, the 'C' check is meaningless. If I translated only the labels, a translated "Pause" would no longer equal the constant, and the button would stop cycling.

I'll replace the constants with four static functions on ProgressDialog that return tr() strings, one each for Start, Pause, Resume and Finish. The state checks then compare the caption with the same translated text that was set on the button. They are static so the controller can reuse them. Its tray action currently builds its own "Pause" literal, and that literal should match whatever the dialog passes through setTrayPauseCaption. I'm keeping caption comparison rather than adding a separate state enum, because canClose and the tray already depend on the caption. One edge case remains: if the translator changed in the middle of a run, the comparison would fail. I'm accepting that, since the language is probably fixed at startup.

The gauge check moves to a shared helper, quillon::isConvertingText. It treats empty text as converting, and also any text that starts with the translated dot-free "Converting". The clip line in onActivate rebuilds "Current Clip [1/n]: " by hand, which duplicates quillon::currentClipCaption, so it will call that function with index 0 instead. That function, trayHint and convertingText now translate under the "ProgressText" context. The remaining captions, the window title and stopQuestion get tr(). The clock digits and the "/" separator stay literal.

For failures I'm adding a failureLabel in the free space above the buttons, at {12, 392, 329, 32}. It word-wraps, is top-left aligned and uses a red style, and stays hidden until it is needed. It uses plain text format because file names and engine reasons could look like rich text. showFailure builds either "%1 could not be converted." or the version with the reason. If the wrapped text is taller than the label, it is elided to about two lines' width. The full text goes into the tooltip and the accessible description, so nothing is lost. Only the latest failure is kept, and onActivate clears the text and tooltip and hides the label, so each run starts clean.

Other parts need attention too. The controller probably needs to call showFailure when a task fails, and it shares the same translation work as its other messages. The header declares the new static captions, showFailure and the label. The translation sources probably need regenerating so the new strings and contexts get picked up.

Tests should check the button cycle. On activation the button goes from Start to Pause, then Pause to Resume and Resume to Pause on clicks. Finish should lead to cancel, and the tray caption should follow each step. isConvertingText should accept empty text and every dot phase, and reject a percentage. The failure label should be hidden after activation. After showFailure it should be visible, with the full message in the tooltip, in both the reason and no-reason forms. A long reason should still fit within the label's height.